When a branch-and-bound node fixes a row to a forward or reverse sector, the QP in the node's power solve starts from the parent's active set. If the row's starting force already lies outside that sector, the edge it crossed is missing from that set. The warm-start check then has to repair it. The node solve should start with that edge already listed and skip the avoidable repair.

Right now `NodeProblems::power` copies `parent.active` into `warm_` and starts the reweighting loop. The comment there says the solver ignores constraints this node does not hold. A child node adds new sector edges for rows whose choice is forward or reverse. If a row's starting force in x sits beyond one of those edges, that edge will very likely be active at the solution, but the parent never had it. So the warm check finds the set infeasible and has to fix it. Before the loop, I want to walk `model_.sectorRows()`, skip rows whose choice is `Sector::hull`, and append the crossed edge for each of the others. I'll skip any edge that is already in the warm list so nothing is listed twice.

To find the edge, I'll use the existing violation logic in `VesselModel`. `edgeViolation` only returns the maximum violation, so I'll factor it into `worstEdge`, which also reports which edge gives that maximum. `crossedEdge` will return that edge only when the violation is above `kSectorTolerance` times the row's reach, and -1 otherwise. That way rounding noise never adds an edge. `edgeViolation` keeps its behaviour. Tests should cover three cases: a start outside a forward sector puts that edge in the warm set, a start inside adds nothing, and hull rows and duplicate edges are left alone.